Opening a file that isn't a list is a problem today. If its first byte doesn't mark one of the list formats, it is read as a text list however binary it is. An image, an archive or an executable can then turn into a huge pile of garbage cards. Such a file should be refused with a clear message saying it is not a list file, and nothing should change. Real lists, including ones damaged by a few stray control bytes, must still open as before.

Today readListFrom reads a head of kHeadBytes (64) bytes and checks the first byte against kOldFormat, kVersion102 and kVersion20. Anything else falls through to the text-import path. There the head is prefixed back onto the source and read as a tab-separated or Unicode list with no plausibility check at all, so binary junk becomes cards. The text importer already has a looksLikeText test that rejects NUL bytes and a high share of control characters. I'll reuse it on the head instead of writing a second heuristic. Its strict form would reject a text list carrying even one stray NUL, which the old rules read fine because the NUL just ends its text. So I'll pass a tolerance, kStrayControls = 16: the head fails only if it has more than that many control characters and NULs, and they also make up more than one byte in twenty. Sixty-four bytes is too little to judge by, so kHeadBytes grows to 4096. That still gives the format checks what they need.

The check applies only when the file is none of the list formats, because those binary-ish old formats must never hit it. I'll hoist the format test into a listFormat bool so the condition is written once. On failure the reader sets status 1 and FileFailure::NotText and returns before touching the store. The header comment needs that documented, and openList needs a message for NotText. Tests should cover several cases: a binary blob is refused and the store is left unchanged; a text list with a handful of stray NULs still imports; old-format files still load; and a short file under 4096 bytes is judged correctly.